The platform type that records an opened file's device, inode, size, last-write and status-change times is called an "identity". That name is misleading. Two equal values mean the same file, unchanged. A rewrite in place gives a different value even though it is still the same file. Rename the type and the field on the file-read result so they say it is a stamp of the file's state. Update the tests and callers to match, with no change in behaviour.

Today platform::FileIdentity holds device, inode, size, modification and statusChange, and RegularFileRead carries it as the field identity. The header comment already says equal values mean one file that is unchanged, so the type records change detection, not identity. The caller in CallReport also wraps it in its own struct called FileStamp, next to a hash of the bytes. So the concept already has a stamp name one layer up, and the platform layer uses a different word for it. I am renaming the platform type to FileStamp and the field to stamp.

This is a rename only. The fields, the defaulted operator==, and the code in readRegularFile that fills it from fstat stay the same. The kTooLarge check against maxBytes and the reserve call read stamp.size instead. TooLarge and CallReport::Stamp move to the new name. CallReport's nested struct keeps its own FileStamp name and gains a member platform::FileStamp stamp. The qualified name keeps the two apart, though it reads a little doubled. Any other users of the old name probably need a search.

In the tests, only names change: the comment on size, the read.stamp.size check, and the renamed test ItsStampChangesWhenAnotherFileTakesTheName. That test should still pin down two things. Two reads of the same file give equal stamps. A different file with identical bytes renamed over the path gives an unequal stamp. The size checks in the table of the first test keep holding.